The driver sources are formatted inconsistently. Some single-statement helper functions and switch labels sit on one line, while the same constructs elsewhere are spread over several lines. Long declarations and initializers are wrapped differently from file to file. The whole tree should follow one uniform layout so that future diffs show only real behavior changes. Nothing the code does should change.

In this file the two small helpers, IsDigitalType and ModeLocked, have their bodies written on the same line as the signature. Several switch statements also end with labels like "default: break;", "default: return;" and "case kOpIdle: return;" on one line, in RunRequest, OnOpTimer, OnCommandReply and OnConnRead. Other cases in those same switches already put the statement on its own line. The file therefore mixes two styles, and a formatter run over the tree would keep producing noise in unrelated edits. I will expand each helper body onto its own indented line and move each label's statement below its label. No condition, return value or control flow changes. The comparison in IsDigitalType and the 0xFF00 mask in ModeLocked stay exactly as they are.

The same pass touches other files. It puts the Post declaration on one line, aligns a trailing comment, rewraps the ternaries in the E611 and E622 Build and TakeSettings code, and lays out the Family initializers one member per line. It also gives the frame-length test table one case per line. I am not hand-tuning any of this against the layout rules. A long flat aggregate gets one entry per line, one-line function bodies and case statements are split onto their own lines, and everything else is joined or split at the column limit. Since this is purely layout, I do not need a new test. The existing suite, including the frame-length table test, should still build and pass unchanged, and that is the check that nothing but whitespace moved.